The two tests for a writer dropped without Commit repeat each other and check different things. The plain-writer test checks byte-identical contents, including an embedded NUL, and that only the target remains. The test for a writer that keeps the replaced file uses a plain-text target and never checks binary contents. The plain case also never shows that a neighbouring file is left alone. I want one test that runs both modes against the same files with the same checks, and whose failures say which mode broke. That way the two paths cannot drift apart unnoticed.

Today there are two drop-without-Commit tests. WriterKeepingThePreviousFileDroppedWithoutCommitChangesNothing writes "target" and "previous" and drops a writer constructed with the kept path. It checks the folder listing during the writer's life, and both files and the listing after. WriterDroppedWithoutCommitLeavesTheOldFileByteIdentical writes "old\0bytes" (9 bytes) to the target with no sibling file, drops a plain writer, and checks the bytes and that the folder holds only the target. Each test covers something the other one does not.

I fold them into the byte-identical test and loop over the kept path, first an empty wxString and then prefs.vorher.xml. Both files exist in every pass, with the target holding the 9-byte NUL content. After each drop I check the target bytes, the previous file, and that the folder lists exactly previous and target. For the plain writer, that listing is what shows its temporary file is gone. Each assertion after the drop streams the kept path so a failure names its mode. The check that nothing is made before Commit only holds when a file is kept, because the plain writer has a temporary file open at that point. So that check runs inside the scope and only for a non-empty kept path. I keep the loop in this order so the plain pass runs first, and the kept pass then starts from files the plain pass should not have touched. I drop the old test and widen the comment above the merged one.

Finish gets a small tidy along with this. A stream error is now caught in the first guard, before the wxLogNull. A failed WriteGathered just returns false, and the fsync result stands on its own. The drop path probably still relies on the destructor to clean up the temporary file, which is what this test pins down for both modes.